The command-line tests only cover the case where saving an article fails. Nothing checks the normal case: that a batch run with saving turned on writes each article beside its boxscore, exits with 0 and prints nothing to the error stream. A regression in the ordinary save path could go unnoticed. One test should cover both outcomes, so the saving behaviour is pinned whether the write succeeds or fails.

Today FailedSaveIsReportedOneLineEach sets failWrites on the FakeEnv and runs a batch of two copies of kGame with seed 7 and saving on. It checks three things: runCli returns 1, both articles (seeds 7 and 8) are still printed, and each failed write gives one "cannot write … No space left on device" line. The successful path is never exercised. No test checks that runCli returns 0, that err stays empty, or that the file really lands in env.files. I want to loop over failWrites false and true in one test. The setup, the printed output and the failure message are the same in both runs, so only the exit code, the error text and the file count depend on the flag. A second near-duplicate test would only repeat the setup.

There is one edge to pin down carefully. Both batch entries are the same boxscore, so both saves target the same articleFileName(kGame). On success the env should therefore hold exactly one file, not two. On failure it should hold none. Printing must not depend on the write result. While rewriting the options I will probably use the shared test phrases path in place of converting kPhrases inline. The test name and its comment should say that the test now covers saving, not only the failure report.